The update-progress dialog's constructor is wrapped differently from how the project's formatter lays out code. The initializer list and the loop that hides unused widgets need reflowing to match, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The TfrmUpdate constructor builds a Qt::Tool dialog. It creates its labels, progress bars and abort button in the initializer list, then hides btnAbort, lblFile and pgbDown in a range-for over a braced list of QWidget pointers. The code works. Only the line breaks are wrong: pgbDown sits at the end of a long initializer line, and the braced list is split across two lines under the for header. The formatter probably wants it the other way round. The new updater form next to this dialog is already wrapped in the formatter's style, so this file looks inconsistent beside it.

I will reflow only the whitespace. I move pgbDown(new QProgressBar) onto its own continuation line, and I break the range-for after the colon so the three static_casts sit together on one line. I won't rename anything, reorder members or simplify the casts. Any of that would belong in a separate change and could shift initialization order relative to the member declarations. No test should change. The existing build and the formatter check will confirm that nothing but layout moved.